When the main window is scrolled and the diagram is rebuilt (a mode change, a CRC range change, or an address/length order change), controls land in the wrong place. The current correction subtracts twice the scroll position in design units, which does not match how far the content actually scrolled. Controls placed while scrolled should line up with the rest of the content, exactly as if they had been placed at the origin.

Today each caller reads Scroll() itself, takes 2 * horizontal and 2 * vertical off its design coordinates, and PlaceDesign then scales the result with ScaleX/ScaleY. Meanwhile OnSize moves the client by horizontal * kHScrollPixels and vertical * kVScrollPixels, which is 10 and 3 pixels per position, applied after scaling. The two disagree, so a control placed while scrolled drifts away from content that was moved by ScrollClient. I want one helper that turns a scroll offset into pixels moved, and I want to use it in both places. PlaceInDesign should scale the point first and then subtract those pixels. PlaceDesign should pass Scroll() into it, so callers stop doing their own scroll arithmetic. If the subtraction stayed in the callers, every diagram site would need to learn pixel units. Better to remove it from all of them: ApplyModeDiagram, the page 4 position handler and the page 7 CRC range handler. Other helpers, such as the Place*Block functions, probably go through PlaceDesign, but I still need to check that. Tests should pin the scale-then-subtract order, including negative results and the distinct 10 and 3 per-position amounts.